The star stamped by WorkCanvas::maskPolygon is drawn wrong. Its top and left tips come out as paper instead of ink, and a star whose corners are mirror-symmetric does not render symmetrically on pixels. Every corner pixel and the outline should be inked, and mirrored corners should give mirrored pixels at any size, resolution and zoom. The stamp is meant to look the same on both sides.

Today maskPolygon shifts every corner to its pixel centre (x + 0.5, y + 0.5) and lets QPainter fill the polygon with a one-pixel pen under RasterOp_SourceAndDestination. The fill needs centres to land on the right pixels, but the pen then rasterises the outline half a pixel to the right and down. So the top and left tips are lost, and the left and right halves of a symmetric star differ. I see no corner offset that satisfies both fill and pen at once, so I'll stop using QPainter here. I'll compute the covered pixels myself with polygonPixels(corners, kWhole), which gives horizontal runs. Then I AND each pixel in a run directly against colour.rgb() through scanLine.

I'm assuming the runs stay inside the image. That needs checking, because stars can sit partly off the canvas and I do no bounds checks in the loop. The existing touch of the bounding box plus a 2-pixel margin stays as it is. The header comment should point to polygonPixels. Tests should check that all five tips P0, P2, P4, P6 and P8 that lie on the canvas are inked, and that each pixel matches its mirror about column cx. They should cover several presets, dpi values, star sizes and zoom levels, and the existing AND-combination test must still pass.